Reading text columns from our DBF tables is one of the hottest paths in the server. Every record's text fields go through a general field reader, then through a CP1252 decoder whose vector path only covers whole 16-byte blocks and one 8-byte block. Everything else is converted byte by byte. Short fields such as twelve-byte IDs, and the tails of longer ones, therefore spend much of their time in the scalar loop. Text fields should decode noticeably faster, with exactly the same output as today. That includes how trailing spaces and zero bytes are stripped from padded columns.

Today `Cp1252::decode` widens 16 bytes at a time while they are ASCII. It then tries one 8-byte block and converts whatever remains through `s_table`. A twelve-byte ID gets eight bytes widened and four looked up. A 47-byte text gets two blocks and then eight, leaving seven bytes scalar. Trimming lives in the field reader as `withoutTrailingBlanks`, and the whole 'C' path runs inside the out-of-line `ActFieldReader::read` behind a switch.

I want to finish the tail with overlapping loads instead of the scalar loop. If at least 16 bytes exist and some remain, I load the last 16. If they are all ASCII, I store their widened form over the end of `dst` and mark everything done. Rewriting bytes already produced is harmless, because ASCII widens to the same code units. For 8 to 15 bytes I widen the first eight and, if anything remains, the last eight. If either check fails, `i` stays where the vector work stopped and the scalar loop carries on, so a non-ASCII byte never changes the result. The condition `len >= 16` keeps `src + len - 16` inside the buffer. I also drop the `& 0xFF` on the 8-byte mask, since `_mm_loadl_epi64` zeroes the upper half. A full vectorised tail with masked stores would be more machinery for no gain over overlapping, because stores stay within `dst[0, len)`.

Trimming moves next to decoding as `Cp1252::decodePadded`, with the same SSE2 backward scan and scalar cleanup. `ActFieldReader::read` becomes inline in its header and handles 'C' columns with a bound column directly. It uses `decode` for full-width bindings and the padded variant otherwise. Every other case, including `column < 0`, goes to a private `readOther`. The old 'C' case, the helper and the emmintrin include leave the reader's source. The header now needs `Cp1252.h` and `DbfRecord.h` instead of a forward declaration. The inline path assumes `record.raw` is usable from the header, so that still needs a look.

The test should sweep widths from 0 to 48 and every text length within each. The texts should hold interior spaces and zero bytes and end in a non-ASCII byte such as 0xE4, so trimming stops exactly there and the vector checks fall back. Padding should mix spaces and zeros. Each result must equal `decode` of the unpadded prefix, which exercises every overlap boundary around 8 and 16.